When the uninstaller runs interactively, it does real work before it asks the user to confirm. It takes the install lock and recovers what interrupted Setup runs left behind, so answering No still leaves the disk changed. It also plans the uninstall twice, once before and once after the prompt. The question should come first, and a No should leave everything as it was. Separately, folders without a usable installation record should be judged against the full file list of the package this uninstaller came with, including sizes and SHA-256 digests, not just its file names.

Today `uninstall` follows this order. It takes an `InstallLock`, runs `recoverInterruptedRuns` and surveys `interruptedRunFolders`, then calls `planUninstall`. Only when the plan has something to remove does it call `confirmed(locations)`. After a Yes it plans again, because a DAW may have started during the dialog. So by the time the user sees the question, interrupted runs have already been recovered and the lock is held for the whole dialog. Resolving `resolveInstallLocations(scope)` three times and planning twice is a symptom of the prompt sitting in the middle of the work.

I want to resolve the locations once, right after the scope check. Then I ask straight away, unless `options.silent`, and return `exitCancelled` with the "cancelled by the user" log entry on a No. Everything else follows: the lock, the recovery, the survey and a single plan. Because the plan is now made after the answer, it already sees any DAW the user started meanwhile, so the second `planUninstall` and its refusal check can go. One consequence is that the question is now asked even when the plan later finds nothing to remove. That seems right, since the user asked to uninstall. Another is that a lock failure is now reported after a Yes rather than before any prompt. That is acceptable.

Along with this, `planUninstall` takes the resolved `InstallLocations` and the running package as an `InstallRecord` from `builtInPackage()`, which replaces `builtInPackageNames()`. `recoverInterruptedRuns` and `interruptedRunFolders` should get the same record and locations. The header and the uninstall implementation change to match, and the working-folder code probably needs a look too. Tests should cover three things. A No at the prompt leaves interrupted-run folders untouched and takes no lock. Silent mode never prompts. The plan is computed once, after confirmation.